The on-screen button areas (print, page back, page forward) are written out by hand in several places: the viewer's click tests, the demo background drawing, the picture checker and the tests. They also use different conventions, exclusive bounds in the viewer and inclusive ones elsewhere. Any edit risks the copies drifting apart. They should all come from one definition.

Right now `in_button` takes four bare bounds and tests them strictly: `xlo < mousexpos < xhi`. So `pagebacktest` passes 464, 525, 401, 478 to mean the inclusive box 465–524 by 402–477, and `pageforwardtest` passes 562, 623, 401, 478 to mean 563–622 by 402–477. Those are the same inclusive boxes the background drawer, the checker and the demo test spell out by hand. Only the off-by-one framing differs, and that is exactly the kind of thing that breaks when someone moves a button in one place.

I'll have `in_button` take the shared button area and compare with `<=` on inclusive corners. That keeps the hit areas pixel-for-pixel the same as today. I prefer inclusive bounds over keeping the exclusive form because the drawing and checking code already think in inclusive rectangles. The print button's click test, probably in the printout code, needs the same treatment; I still need to look at it. A test should pin the edges: on the back button, x = 465 and x = 524 hit, while 464 and 525 miss. The same goes for y = 402 and 477 against 401 and 478, and for the forward button's edges.